When the JACK server goes away while a hub sender is publishing, the sender drops its output object but leaves the JACK client alone. libjack's threads for that client can still run the process and port-connection callbacks with the freed output as their context, which is a use-after-free. The same applies when publishing stops after the server has gone but before that loss was noticed. The output must stay valid and quiet for any late callback, must stop feeding the engine, and must not be torn down by exit-time destructors.

Today HubSenderPort::serverGone resets output_ and notes that this leaves the client alone. The client is not closed because libjack frees it after a shutdown. But JackSenderOutput's static process and portConnected callbacks get the object pointer as their context, and libjack's threads for that dead client may still call them. Once the unique_ptr is reset, those calls reach freed memory. stopPublishing has the same problem when serverGone() is already true but the main loop has not yet acted on it.

I can't free the object, and I can't close the client either, since libjack owns it now. So I'll add a static JackSenderOutput::abandon that takes ownership and sets an atomic abandoned_ flag. It clears the device's output tap if that tap still points at our ring_, and resets alive_ the way the destructor does, so anything watching alive_ sees the output as gone. Then it parks the object in a heap vector that is never deleted. A function-local static vector would be destroyed at exit, and a late callback could still touch it then. A never-freed vector also keeps the object reachable, so leak checkers won't report it. process returns 0 as soon as it sees the flag, before asking for port buffers. portConnected returns early so it no longer changes counts or tells the main loop.

Both call sites in HubSenderPort need updating. serverGone hands output_ over. stopPublishing hands it over only when serverGone() is true, and otherwise resets it as before. A null pointer passed to abandon is ignored. A test should shut down the server, stop publishing, and check that the tap is cleared and that callbacks arriving afterwards do nothing and crash nothing under a sanitizer.